Recorded clips play back in the player window with wrong colours and a skewed or upside-down picture. Decoded frames now arrive in the same pixel layout the live view uses. Playback should look exactly like the live view, right way up and with correct colours.

Today `ShowFrame` runs `DecodeJpegBuffer` into `m_pixels`. It then wraps that buffer as a 3-byte-per-pixel `Format_BGR888` image with a stride of `width * 3`, assuming the bottom row comes first, and hands `SetPicture` a vertically mirrored version. The decoder probably now writes what the live path produces: 4 bytes per pixel, rows top-down. The old stride and format therefore shear the image and swap the channels, and the mirror flips it. I'll wrap the buffer as `Format_RGB32` with a stride of `width * 4` and drop the mirror.

The mirror had one useful side effect: it returned a deep copy, so the view never pointed into `m_pixels`. That buffer is reused for the next frame, so without the mirror I need an explicit `copy()`. I also need to check that `kImageSlotBytes` covers `width * height * 4`, since 4-byte pixels need a third more room than 3-byte ones. The new include is probably needed for shared state used elsewhere in the file, which still needs a look. A test should decode a known asymmetric JPEG and check orientation and the colour of a corner pixel. It should also confirm that the shown picture stays intact after the next frame reuses `m_pixels`.